The note window code, and the note menu and reminder code around it, puts single-statement bodies of if, else and for with no braces. The rest of the project's style braces every such body, so these files stand out. Code written this way also invites a classic mistake: someone adds a second line under an if and believes it is guarded when it is not. The wanted result is that every if, else and for body in these files is enclosed in braces. Behaviour must stay exactly as it is, and comments must stay next to the statements they explain.

The NoteWindow source currently has a long run of unbraced single-line bodies. Examples are the early returns in relayout, roll_up, roll_down, show_hide_message, set_shown, hide_note and note_changed, the guards inside the fade_out lambdas that check the QPointer self, and the if/else pair in toggle_roll. There is also the if inside the for loop in small_window_icon that adds pixmaps for sizes 16 and 32. Each of these works correctly today. The problem is consistency and fragility. A future edit that adds a line beneath one of these ifs would quietly run that line unconditionally. The guards on note_.deleted() and the checks on the QPointer after a fade are exactly the places where that kind of slip would hurt.

My plan is to wrap each body in braces and change no token of logic. I considered leaving the one-liners alone, since they are legal and short. I also considered pulling some guards together, for example the three checks in delete_note after the question box on alive, yes and note_.deleted(). Merging them would change the structure I am meant to keep. Each of those checks returns a different value: true, false and true. They stay as separate blocks, each one braced. The same applies to the first check in delete_note, which returns true for an already deleted note, and to the paired if statements in roll_down on unrolled_rect_.isValid() and note_.any_status(). Those two stay as two independent ifs and do not become an else chain.

A few spots need attention. In showEvent, the if with an init-statement, QWindow* handle = windowHandle(), keeps its declaration inside the condition, and the brace goes after it. The same holds for the std::optional<NoteStatus> kind in show_latest_status. Trailing comments have to stay on the statement they explain. Examples are "its expiry removed it while the question was open" in delete_note and "built from the note once the children are there" in note_changed, which each sit on the return line inside the new block. In toggle_roll the else gets its own braces and joins the closing brace in the form "} else {".

The same rule covers the sibling files that make up NoteWindow and NoteMenus. These include confirm_reported_move, mouseMoveEvent, on_close_clicked and eventFilter, the reminder and alarm functions such as check_expiration, carry_out and ring_alarm, and the menu builders with their loops over kBuiltinThemeItems, kGroupItemIds and kSavedThemeSlots. For the loops in the menu code, the braces go around the for body. Where that body is a lone if, the if gets braced as well. A break inside a switch case in is_hooked_command is not an if, else or for body, so it needs no braces.

I would rather change all of these files together than leave some still unbraced. A partial sweep would bring back the very inconsistency this work is meant to remove. After the edit I should grep these files for any if, else or for line that ends without an opening brace, to catch any that I missed.

There is no behaviour to test, since the compiled logic should be identical. The existing tests for rolling up and down, hiding, deleting with and without the question, and the alarm and expiry checks should all pass unchanged. That is the evidence that nothing moved. If a formatter or a lint rule for braces around statements is available, turning it on would keep this style in place from now on.